Listing the messages of a very full queue fails: the tool reports that the agent's reply was cut short, even though the agent is still sending. A big list arrives in many parts and takes longer than the time-out allows for the whole exchange, and it can also run past the size cap. The full list should come through as long as the agent keeps sending.

Today `exchange` reads into `reply` until `isWholeReply(*reply)` says the JSON list is complete or the buffer reaches `maxReply` (64 MiB). Each poll waits only for what is left of `request.timeoutMs` measured from one clock, so the time-out covers the entire reply. A large list from a busy agent runs out of time, or hits the cap, and fails with "cut short". I also suspect `isWholeReply` rescans the whole buffer after every 64 KiB read, which makes long replies quadratic. I could simply raise the time-out, but no fixed value fits every queue size. Instead I restart the clock after each part that arrives, so the time-out bounds the silence between parts rather than the whole transfer. An agent that stops sending still fails within the time-out.

For the completeness check I'll add a `PipeReply` type that is fed piece by piece and keeps its scan state, so each byte is looked at once. I copy its bytes into `*reply` at the end. I raise `maxReply` to 512 MiB so that a full queue's list fits. The failure text becomes "stopped short", which is more accurate now. The edge cases are brackets inside strings, escaped quotes, a list that ends before the last byte, and trailing text after the list, which must count as not whole. The test should feed every `wholeReply` case to the tracker byte by byte and expect the same answer as `isWholeReply`. It also needs a new row with text after the list.